Files the game itself creates are sometimes not found right after. After a save, a FILE_OP copy or a launched program, a lookup can still report a file missing, because earlier misses are remembered. Also, FILE_OP writes into the save folder fail when no game has been saved yet, because the folder does not exist. Both should just work.

The resources layer remembers loose-file misses, probably keyed to folder modification times, so a folder untouched for a while keeps answering "not there" even after the engine writes into it. Nothing tells it that the engine wrote. I want two hooks. SaveServices gets a callback that runs after write_to_file's atomic write, whether the write succeeded or not, since a failed write may still leave something behind. In start_image_commands I wire it to game_.resources->forget_loose_misses(). On the system side, cmd_file_op forgets misses after any layer, folder, copy or delete step, and again after a program we started, since that program may have made files. Clearing all misses is simpler and cheaper than working out which name each write affects.

Separately, SystemServices needs the native save folder, so in start_system_commands I set services->save_folder from f.save_folder. A FILE_OP write aimed inside that folder then makes the folder first, private (0700), but only when the target lies inside it, so other paths are not created by accident. Tests should cover a copy, a layer picture, a subfolder and the save folder itself, each into a save folder that does not exist yet. They should also set folder times an hour back and check that a copied file and a SAVE_DATA file are each found by the very next FILE_QUERY. The start_sound call only gets reformatted.